lousa only shows its results on the screen, so there is no way to keep the charts a session produces. Users want to pass `--graficos <folder>` and get each chart saved there as an SVG file, with standard error naming every file written. If the folder cannot be written, the screen and the dialogue must still run in full. The failure is reported only at the end, with exit status 1.

Today a run reads the typed answers and prints its screen to standard output, and there is nowhere to send pictures. I want the option to leave standard output exactly as a plain run produces it, so existing transcripts and tests stay valid. Everything about the pictures goes to standard error. I also don't want the program to check the folder up front and abort. A user may have typed a long session, and losing it over a bad path is worse than finishing and then reporting the problem. So a write failure is remembered, the run completes, and at the end it prints "os graficos nao puderam ser gravados:" with the path that failed and exits with status 1. A successful write prints "lousa: grafico gravado:" followed by the full path. The file name probably carries a numbered prefix such as "03-" tied to the example. I still need to check how that name is chosen, and whether run_binary already accepts extra arguments.

The test should pin down four things. First, a run using the paired t-test example with a non-existent folder gives the same standard output as a plain run, status 1, and the error text naming that folder. Second, a fresh temporary folder gives status 0 and the same output. Third, standard error begins with the saved-file line. Fourth, the named file exists and contains "<svg". To get the name, I cut it at the first CR or LF so Windows line endings don't break it. I clean the folder before and after the run.